In the works browser, clicking a title loads that work into the composition window straight away. Any unsaved writing already there is overwritten with no warning. Instead, the writer should be asked first. If they say no, their writing stays and the browser stays open so they can pick another work or go back. The grid should also show titles the same way the other work lists do.

Right now Form3::Label4_Click reads the clicked label's text. If that text is non-empty and Form1 exists, it calls PutWorkBack with that text as the title, plus the row's poem and tune, then closes the window. It never checks for unsaved writing. The grid lambda also returns the raw RowAt(...).title for every position. I want it to go through ListedTitle, and to return an empty string once the position reaches WorkCount(), so empty cells stay blank and a click on one loads nothing. Because the shown text may now differ from the stored title, the click should pass work.title to PutWorkBack rather than the label text. The label text is only used to tell whether the cell is empty.

Before PutWorkBack, I call form1->MayReplace with the work's title and PoemFromStored(work.poem). This compares against what Form1 is holding, including writing that a 清空栏目 clear took away but Ctrl+Z can still bring back. It asks kAskDiscard only when the replacement would actually lose something. If the writer refuses, I return without closing, so the browser stays open. I'm not doing a plain HasUnsavedWriting check, because that would ask even when the incoming work is identical to what is already there. Tests should cover: a refusal keeps both the writing and the window, agreeing replaces it, an unchanged draft gives no prompt, and a click on a blank cell loads nothing and just closes the window.